When the grid is saved as XML, characters XML cannot hold, such as control characters or U+FFFF, are left out. A cell that becomes only blanks once they are gone, for example a control character followed by two tabs, loses its blanks as well: reading the file back gives an empty cell and not the tabs. The fuzz target found this. Cells like that should read back as their blanks. Text that still has visible characters should be written as before, and a cell with nothing left should stay empty.

The XML writer already has a rule for text made only of blanks. An existing test, BlanksAndCarriageReturnsReadBackAsTheyWere, covers it: such text is written as character references, so the reader does not drop the whitespace. My guess is that the blanks-only check looks at the cell text before the XML-illegal characters are stripped. A cell like "\x01\t\t" then does not count as blanks only. The \x01 is dropped afterwards, and "\t\t" goes out as literal whitespace that reads back as no text. The fix is to decide "blanks only" on the text as it will be written, after the illegal characters are removed. Doing it in that order seems better than special-casing control characters in the reader, because the file itself is what is wrong.

The test should pin down the exact bytes written inside FIELD0 as well as the value read back. "\x01\t\t" should become "&#9;&#9;" and " \x1F" should become "&#32;". A mix with U+FFFF and \x0B between a newline and a space should become "&#10;&#32;" and read back as "\n ". Text with a visible character, "\x02a\t", should keep its literal tab "a\t". A cell holding only "\x03" should write nothing and read back empty, so removing the characters must not produce references out of nothing. I set UTF-8 encoding so the expected bytes are predictable. Before each reload I put "old" back into the cell, so a load that reads nothing cannot pass by accident.

I also want the fuzz input itself kept as a regression fixture under grid/regress. It should load to "\x01\t\t", and after saving and loading again it should read as "\t\t". That needs the test paths header for testpaths::Fixture, and the fixture file has to be added alongside.